Getting a fake suite in the host tests means spelling out the suite type, its name constant and its version constant by hand. One file even keeps its own local macro for this. Tests should have one short, shared way to get any suite by its type name, so setups stay short and cannot pair the wrong constants.

Today the action manager test's SetUp calls FakePlugin::Acquire<AIActionManagerSuite>(kAIActionManagerSuite, kAIActionManagerSuiteVersion). Every test fixture repeats that pattern: the type name, then k-prefixed name and version constants derived from it. The dialog test already works around this with a local VX_ACQUIRE macro that it defines and undefines inline. That shows the shape people want, but it is scoped to a single file. I'll add one shared macro, VX_FAKE_SUITE(Suite), in a new support header, fake_suite.h, and have the tests include that in place of fake_plugin.h.

The header probably has to pull in fake_plugin.h itself. This file still calls FakePlugin::Reset and MakeHost, so I should check that. The registration and dialog tests switch over at the same time. Here the null check stays, ASSERT_NE(nullptr, am_), so a suite that is missing or has the wrong version still fails loudly in SetUp. The existing tests already act as the check that the macro builds the same constants the hand-written calls did.